When the renderer plug-in is switched, every GUI control loses its font and section textures, so the interface stays blank or unstyled after the new renderer loads. Fonts and textures that are project assets should reappear, made by the new renderer, in the same places they were before.

Today Control::ForgetRendererObjects calls the base, which clears font_, and then sets the texture of every standard section and every section in sections_ to nullptr. This stops anything from reaching into the unloaded library, but it throws away the only record of what each place held. Once the next renderer arrives there is nothing to restore from. The base class is moving to a visitor, so Control needs to override WalkRendererObjects and hand each texture slot to the walk by reference. The GUI manager can then take the objects out, note the asset names, and later put the same assets back by place.

Places must be stable for the life of the component and must not collide. Standard sections use their index, from 0 up to kStandardSectionCount - 1. Id-keyed sections go at 2^32 plus the id, which keeps them past every standard index whatever the id's sign, assuming the ids fit in 32 bits. The manager's defaults should use the same split. A test should switch renderers and check that a control's standard and id-keyed section textures, and its font, come back as the new renderer's objects for the same asset names. Non-asset textures should stay null.